Several test sources no longer match the project's formatter style. The highlight-frame test and the preset-file test contain lines that run past the column limit, and some short lambdas are squeezed onto one line. Running the formatter rewrites these files, so any format check over the tree probably flags them and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same: every test, expectation and parameter case keeps its meaning.

In the highlight-frame test, the `pixel` helper builds its row pointer with a `reinterpret_cast` whose argument runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `HighlightRequests` puts each `HighlightCase` right after `::testing::Values(`, so the longer cases overflow. The preset-file test has the same kind of overflow in `readBigEndian`, in the `parameterProgram` call inside `parameterBank`, in the single-line `for` with `EXPECT_EQ`, and in the `parsePresetFile` call. Its corrupt-file cases cram multi-statement lambdas onto one line. These lines were probably written by hand and never run through the formatter.

I will let the formatter's own wrapping decide the layout rather than shorten names, split expressions into temporaries or raise the column limit. Raising the limit would move every other file away from the configured style. Renaming would change code for a purely cosmetic reason. So the cast moves to its own continuation line, and the `Values` argument list opens on a new line with each case indented beneath it. Each lambda in the corrupt-file table gets one statement per line. The single-line `for` body goes onto the next line without braces.

The edge cases are all about not changing meaning. Each `HighlightCase` keeps its name, prior requests, final request, expected outline and repaint list. The name-generator lambda stays as it is. The corrupt-file lambdas still truncate, append or patch the same bytes and expect the same messages. No new test is needed, since the existing suites passing unchanged is the check. Other test files probably still need a formatter pass to confirm nothing else drifts.